The demo's engine path registers the fp32 reference kernels in channel-last placement. It does this because the CPU device used to hand small-channel convolution inputs channel-last. The model is channel-first, so every run converts the whole model to channel-last for no remaining reason. The engine path should run the channel-first reference kernels instead, and the header comment should describe that.

Today RegisterDemoKernels registers DnnFpKernelRegistererCpu with DnnImplKindReference, DnnAllKernels, TensorLayoutKindNHWC and float, and reports TensorLayoutKindNHWC through floatLayout. The comment above it explains why. The CPU device gave a convolution with fewer input channels than a channel block (an image's one or three) its input channel-last, and only channel-last kernels read that. So the whole model used the NHWC set and the compilation converted the channel-first model to it. That reason seems to be going away, probably because other work lets the channel-first kernels take such inputs, though I still need to confirm this in the device code. Once it is gone, the conversion is overhead, and NHWC output no longer matches the model's own placement.

The fix is small. I register the NCHW reference set, set floatLayout to TensorLayoutKindNCHW, and reword the comment to say the compilation converts other placements to channel-first. I also update the file header, which describes the engine path, to say "channel-first reference kernels." The --sdk path is untouched. For a test, a model whose first convolution has one or three input channels should compile and run on the engine path. Its checksums should match the earlier NHWC results or the --sdk output within fp32 tolerance.